Whenever the help window is closed and opened again, whether later in the same run or in a new run, it comes back at its default size and ignores the size the user set. The user's chosen size should persist between openings and across runs. It should never exceed the screen, and it should not take a size it was only shrunk to beside a dialog.

In the TForm1 constructor, the program folder's settings files are already wired up: the IniFile objects for hardware links and options, and OutsideTrust::SetSettingsFile pointing at Trust.ini. The help viewer has no equivalent, so it has nowhere to keep a size beyond the current window. The cleanest fix follows the OutsideTrust pattern: HelpViewer gets a settings path at startup, here Help.ini via SettingsFile(ProgramFolder, ...), and keeps the size in that file. The alternative would be to have the viewer locate the program folder on its own, which is worse. In StandAloneMode I pass an empty path, so the size lasts for the run only and nothing is written to disk.

The clamping to the screen, and ignoring sizes forced beside a dialog, probably belong in the help window's own sizing code, which still needs a look. Tests should set a temporary settings file and check two things. First, a user-set size survives closing and reopening, and also survives a new run. Second, a size shrunk beside a dialog, or one larger than the screen, is not restored. TearDown needs to reset the settings file to empty so later tests don't inherit it.